The tests for opening an indirect image file of unknown format build that file with image facts marked as passed over, on the assumption that such facts leave the format 0. That assumption no longer holds. The files should be built so that they truly carry no image facts. Then the sibling-probing order (jpg, tif, bmp, jp2) and the 22022 failure are still tested from a format-0 starting point.

Today the two tests, IndirectImageOfUnknownFormatProbesJpgTifBmpJp2InOrder and IndirectImageWithoutAnySiblingFailsWith22022, build the indirect file from MakeFacts(3, PhotoWidth, PhotoHeight) with flags set to ImageTrailerPassedOver. They add it with a FileCapIndirect short cap and rely on the comment's claim that passed-over facts leave the format 0. If the reader now gets a format from passed-over facts, which is probably what other changes do, these fixtures no longer produce an unknown-format indirect file. The probing test would then stop exercising the probe at all. I don't want to keep faking "no format" with a flag whose meaning has shifted. The plainer fixture is one with no image facts at all.

The file still needs some trailer besides the cap, so it looks like a real indirect image. I'll put in a small thumbnail trailer, MakeThumbnailTrailer(16, 12), which holds no image facts. Then I'll update the comment to say that without image facts the format stays 0. The assertions stay as they are. The probing test still checks that sibling files are picked in jpg, tif, bmp, jp2 order. The other test still checks that a sibling with another name, y.jpg, does not count and the open fails with 22022. Other tests that use passed-over facts to mean an unknown format probably need the same look.